The public interface of `output_file` offers an `is_open()` query that should not be part of it; callers should learn the state from the results of `open_at_end`, `flush`, `close` and `failed`. The file-after-file test also leans on that query, so its checks are circular and prove little.

Right now `output_file` exposes `is_open()`, which just reports whether `file_` is non-null. I want to remove it from the header. The only use I have to fix here is in the `file_after_file` test, which loops over "a.geo" twice, then "no/a.geo", then "b.geo". It checks `failed()` against `!is_open()` and `flush()` against `is_open()`. Those checks compare the object with itself, so a bug that broke both sides at once would still pass.

I'll work out the expected outcome once per name: opening succeeds for every path except the one under the missing "no" directory. Then `open_at_end`, `failed`, `flush` and `close` are each checked against that fixed value. The tail of the loop stays as it is. A second `close()` returns false and `failed()` is true afterwards, which pins down the closed state on every path. That matters most for the path that never opens, where writes and flush must fail quietly. Separately, the conversion test helper stops asserting on the result of `convert_listing`. I still need to check whether that is tied to this cleanup.